Writing a page to HTML currently builds the whole page, text blocks included, as one string in memory and only then writes it out. A page with tens of thousands of glyphs can therefore produce several megabytes of HTML that sit in memory at once before anything reaches disk. The page should go to its file in pieces as the text blocks are produced. The output must stay byte-for-byte the same, line feeds stored as CR LF. A file being replaced must stay untouched until the page is completely written, and stay untouched for good if writing never finishes. One-page mode must still append every page to index.htm.

Today WritePageHtml accumulates head, styles, picture block, text blocks, link anchors and closing tags into a local std::string. Only at the end does it hand that string to writeTextFile, either appending to the folder's index.htm in one-page mode or replacing htmlPath otherwise. AppendTextBlocks receives that string and appends every block to it, so the whole page's text is held in memory at once. That is where the memory goes on dense pages.

I will use a writer object, TextFileWriter, opened up front with the same target and mode choice that the old end-of-function branch used. It exposes its buffer through text(). The rest of WritePageHtml keeps appending to a reference to that buffer, so the head and tail code barely changes. AppendTextBlocks takes the writer instead of a string and calls spill() after each block, which lets the buffered text go out in pieces. The function then returns file.finish(). I compute splitPath once and reuse its name for the title and its drive and dir for index.htm.

The writer has to meet the guarantees in the task. CR LF conversion must hold even when text is spilled in pieces, and a replaced file must only change at finish(), never when the writer is destroyed unfinished. In append mode, the pieces written before finish() probably need the same care, and that still needs a look. A test should write about 200000 lines with varying line feeds through spill, check that the old file is intact and that no extra files are left when the writer is dropped, then check that finish() stores exactly the converted text, several megabytes of it.